Every time a commercial proposal is rendered to a temporary PDF, the file stays in the temp folder for good. Over weeks of use that folder fills with stale renders nobody will open again. Writing a new temporary PDF should clean up proposal renders left from earlier days. Renders made today stay, since they may still be open in a viewer. Files in that folder that are not proposal renders must never be touched, because the folder may hold other things.

Today CommercialProposalPDF::writeTempPDF takes the PDF bytes, a title and a base path, writes the file under a temp folder derived from that base (probably via ProposalTempFolder), and returns the path as an optional. Nothing ever deletes what it wrote, so the folder only grows. The natural moment to prune is inside writeTempPDF itself, right before or after the new file is written. Then no separate cleanup job or startup hook is needed, and the caller's code stays the same.

The age rule I want is "modified before today", or at least older than some threshold a day or so back, not "every other render". Deleting all previous files would break a user who just opened one proposal and then renders another. So I compare each file's modification time and leave recent ones alone. I also have to restrict deletion to files that look like our renders, by the naming pattern writeTempPDF uses and the PDF suffix. That way something like a notes.txt in the same folder survives even when it is old. Failure to remove a file should be ignored quietly and must not make writeTempPDF return nothing.

The test writes two renders into a QTemporaryDir base and drops an unrelated text file next to them. It then backdates the first render and the text file by two days with QFile::setFileTime and writes a third render. It should pin down four things: the old render is gone, the same-day render and the new one keep their exact contents, and the old non-render file still exists. Backdating by two days avoids flakiness around midnight.